A particle emitter read from a level record takes its values as they stand. A damaged word can leave a size, position, rotation, taper scale or force value that is not a number, infinite, or so large that anything built from it is out of range. Such a record should be refused with a report, and the level should not carry an emitter that misplaces or corrupts what it spawns. A zeroed value should still load. So should a finite falloff, however large, since above 0.9999 it simply means no fade. The emitter tests should pin this down.

Today ParticleEmitter::Serialize reads the record and keeps whatever floats it finds: the base pose's position and quaternion, m_vSize, the base and top scale, and the force fields (min and max force, wander time and Z limits, axial and radial falloff, the force itself). Nothing checks them after the read. A NaN or an enormous coordinate then flows into bounds, spawning and the force each particle feels. The failure turns up far from the record that caused it.

I plan to split the reading into SerializeRecord and keep Serialize as a wrapper. Once loading is done, and only if the archive has not already failed, the wrapper asks ValuesInRange. On a bad value it raises the ErrorDialog "Bad value (not finite or too far out) in ParticleEmitter::Serialize()" and fails the archive. Checking once after the whole read is simpler than guarding each field inside the versioned branches of the record. It also covers every older layout at once. The alternative the code suggests, clamping values as they are read, would silently place a damaged emitter somewhere plausible. Refusing is better, and it matches how the particle parameter files and skeletons are being handled alongside.

The two groups of values need different rules. Placement values go through InReach: the position, each quaternion component, the base and top scale, and the size scaled by 100, because the volume reaches a hundred times its size. The force values are used as they stand, and a falloff above 0.9999 is meaningful, so for them only std::isfinite applies. A huge falloff must still load. A zero size is finite and in reach, so it stays accepted. Writing is untouched, because the check runs only when loading. An archive that has already failed is not checked, which avoids a second, misleading report.

The test I want is table-driven. Each row damages one field of a stored emitter, writes it as a version-182 level record, and reads it into a fresh emitter. The read must fail exactly when the row expects refusal, with exactly one report of the expected text, and must succeed with no report otherwise. The rows cover:
- NaN in a size component, and a size of 6e31;
- an infinite position z and a NaN quaternion w;
- a top scale of 1e30;
- a NaN force maximum and a negative-infinite wander time;
- a NaN radial falloff;
- the accepted cases: an all-zero size and an axial falloff of 1e30.

SCOPED_TRACE names each row so a failure points at the field. The test file needs <limits> for NaN and infinity.

The implementation file gains includes for std::all_of, std::isfinite, std::begin and std::end, and for ErrorDialog. InReach probably comes from the math functions header, and its exact limit still needs a look: I am assuming 6e31 lies beyond it. SerializeRecord and ValuesInRange also need declarations in the emitter's header.